Several transfer test files each carry their own copy of the same small helpers: building plain settings, listing the files under a folder, reading a file's bytes, and building a minimal TIFF. The copies can drift apart. Keep one shared version that all these tests use.

This test file keeps its own plainSettings, filesUnder and contentOf in an anonymous namespace. plainSettings fills SourceEditText and sets the folder name to "新しいフォルダ" and the file name to "[元のファイル名]". filesUnder walks a folder recursively, including hidden and system files, and returns sorted relative paths. contentOf returns the bytes of a file, or an empty array when the file cannot be opened. At least one other test file has identical plainSettings and filesUnder, and two others each keep a minimalTiff byte builder. The copies agree today, but nothing forces them to stay that way.

I'll move these helpers into a shared test header, include it here, and delete the local copies. Test-only helpers like replaceFile stay local. The shared versions must keep the exact same strings, iterator flags, sorting and empty-on-failure behaviour, or existing expectations would shift. The name lookup also needs a look: every call has to resolve to the shared helpers without clashing with anything left in this file. The existing tests should pass unchanged, and that is the check.